The lab on the experiment page always averages each neuron's response over its sustained phase, from the last arrival of its signals to the switch-off. Nobody can choose a different span. To compare against a published protocol, or to see how an early window leaves out the outer field's signals, a user needs to set the lab's averaging window in time units. The window used, and any warning that it ends too early, should be shown under the table. Left untouched, the lab should behave exactly as it does today, so existing variable-radius experiments do not change.

Right now LabControls holds the protocol combo, spot size, angle, orientation step, the Fit check and the Trials spin box. settings() fills a ProtocolSettings from these and leaves the window unset. show() copies them back from settings. used() reports whether anything differs from the defaults, meaning a non-first protocol, fit, or trials above zero. Nothing lets the user pick the averaging span, so the sweep always falls back to the neuron's own sustained phase. The header comment promises that the defaults leave the variable-radius experiment as it is, and I must keep that true.

I'll add a "Lab window" check box with two QDoubleSpinBoxes, from and to, placed on the Trials row to the right at x 230. The check box is what makes an explicit window possible. Unchecked means "no window", and ProtocolSettings::window stays empty, so the lab computes the sustained phase as before. I prefer this to a special sentinel value in the spin boxes. Two zeros, or to equal to from, would be unclear, while an optional in settings maps directly onto a checked state. The spin boxes start at DefaultMetricsWindow.from and .to, allow one decimal, and range from 0.0 to 10000.0. The from box has no label of its own. It sits just after the check box and gets an accessible name of "Lab window". The to box goes through placeBox with the label "to", so it follows the same label-naming rule the tooltip table relies on, LabWindowToSpinBoxLabel.

Edge cases. If the window is checked but to is not greater than from, I treat it as if no window were set instead of passing a backwards or empty span to the sweep. The comparison is strict, so equal values count as none. In show(), I only copy from and to into the boxes when settings carries a window. Otherwise the user's last numbers stay put and only the check box is cleared. used() must also count a checked window, or a run with only a custom window would skip the lab path. setEnabled() has to include the three new widgets. The spin boxes should be enabled only when the check box is both checked and enabled. That goes in showApplicableControls, which I connect to the check box's toggled signal. Toggling the check box or changing either value emits changed, the same as the other controls.

Some of this lives outside this file. The header needs the three member pointers and an updated comment. The tooltip table needs entries for the check box, both spin boxes and the to label. ExperimentPanel should show a note under the table giving the lab window in time units and bins. It should also flag a window that ends before the last arrival, which the plain experiment run can check against its own averaging range. Probably the lab window type exposing from(), to(), bins and endsEarly already exists or comes alongside this change. I still need to look at that.

A test should pin down two things. First, after an annulus run with the box unchecked, the note names the sustained window exactly as a reference sweep computes it, and endsEarly is false. Second, with the box checked and 0.0 to 0.3 entered, the note reports "0 to 0.3 time units (bins 0 up to 1)" followed by the early-end warning. The table cells should also match a reference sweep run with TimeWindow{0.0, 0.3}, point by point.